The Raet payroll export and its sibling exports (Perman, Loga2001, sage) read the run's settings from a global context object. These settings include the client key, settlement number and run number, the database time, the settlement date and the staging-clear flag. Because of this hidden dependency, an export cannot be run against a prepared context, for example in a test or for a second run, without first overwriting the shared global. Each export entry point and its helpers should work only on the context the caller hands in, and the file contents should stay exactly as they are today.

Today RaetLohnprogramm takes no arguments and reaches into the global Ctx throughout. It logs Ctx.Akr and Ctx.Abrnr. It clears QVX333Rat when Ctx.AkrSsl is 1. It builds x.Today from Ctx.DbTime by reordering the DD.MM.YYYY parts into year, month and day. It reads the Qvx171Lug header for Ctx.Akr and shifts Ctx.AbrDatum by LugMon months. It opens the Qvx331Zk1 cursor with Ctx.Abrnr and Ctx.Lfn. Its helpers depend on the same global indirectly. CollectRecord calls LeftOutForUnreadLine(st, r), and WriteFile calls ExportFileCreate. Both of those shared functions probably consult the global too, for the target directory or for bookkeeping about records that were left out.

The root problem is that the run state is ambient. Anyone calling an export has to populate the global first. Two runs cannot coexist, and a test cannot tell which fields an export really uses. I want the dependency to be visible in the signatures. My approach is to give the entry point a RunContext& ctx and pass that reference down to the helpers that need it. Every former Ctx access becomes a read of ctx, so the behaviour stays the same.

Another option the code invites is to leave the global in place and have callers assign it before each export. That keeps the hidden coupling and only moves the problem. A second option is to copy the few needed fields into RaetExport. That would duplicate state, and it would not help the shared helpers, which need the context themselves. Passing the reference is the smallest honest fix.

I need to decide between const and non-const per function. WriteFile only reads the context for file creation, so it takes const RunContext&. CollectRecord takes a mutable reference because the shared LeftOutForUnreadLine gets the context in a form that can probably update it, most likely a tally or a note of left-out records. I still need to check that. The entry point stays non-const for the same reason. One point matters here: the caller's own object has to be the one updated, never a copy. Otherwise a summary the caller builds later would silently lose those updates.

The change reaches beyond this file. LeftOutForUnreadLine and ExportFileCreate get the context as a new first parameter, so every exporter that uses them changes in the same way. Perman's HandleRecord and PermanWriteFile, Loga2001's HandleRecord, WriteFile, WriteLpc and WriteLp1, and sage's CollectRecord and WriteFile all follow the same pattern. Sage also reads ctx.Lug.LugLug instead of the global. The declarations of the entry points and whatever dispatcher calls RaetLohnprogramm and its siblings still need a look, so they can pass their context along. In the end, the global should no longer be read by these exports.

A test should build a context with chosen values and run the Raet export against it. It should check that the head line carries the date rebuilt from ctx.DbTime in year, month, day order. It should check that the shifted date follows ctx.AbrDatum and LugMon. It should check that the staging table is cleared only when ctx.AkrSsl is 1 and that the cursor uses ctx.Abrnr and ctx.Lfn. It should also pin down that a record dropped by LeftOutForUnreadLine leaves its trace on the context that was passed in. Finally, running the export with two different contexts in sequence should give independent results, without either run relying on the global.